Documents written for an indication currently carry every property the class declares: the built-in lists for CIM_Indication, CIM_AlertIndication and VEXA_AlertIndication, plus any declared in the repository's "classes" file. Properties the provider never raised appear as NULL. A document should carry only the properties the raised indication actually holds, so it does not claim more than was sent. The classes file keeps its role of naming each class's superclass for filter matching. Property declarations in that file stay there for the reader, and `define-class` still accepts them.

Today `Schema` keeps a `Class` for every lower-cased name, holding a superclass and a list of its own properties. The built-in standard classes are added with no properties. `CIM_Indication`, `CIM_AlertIndication` and `VEXA_AlertIndication` get hard-coded "Name:type" lists, which `add` turns into NULL `Property` values through `broker::parseProperty` with checking off. A declaration that fails to parse, or that comes out non-NULL, is dropped. A classes-file line naming only a superclass keeps whatever properties the class already had. `Schema::properties` then walks the superclass chain, bounded at 64 steps so a loop in the file cannot hang it, and lists the properties from the top down. A redeclared name replaces the inherited one in place.

That merged list is the problem. The document builder fills in every class property the caller did not give as a NULL element. So a VEXA alert raised with three properties comes out with dozens of empty ones: ProviderVersion, HWPartNumber, PartitionID and the rest. The document then says more than the provider raised. The class data only ever fed that padding. Filter matching needs the superclass alone, through `superclass` and `isA`.

I could leave the property bookkeeping in place and simply stop calling `properties`. That would leave a parser, three tables and an inheritance merge that nothing reads, and they would drift. It is cleaner for the schema to know only superclasses. The map becomes name to superclass, `add` takes two arguments, and the three property tables and the `list` helper go away. `load` still reads lines of two or more words, skipping comments and any line whose first word is `CIM_Indication`. It now passes only the first two words, so declared properties stay in the file but are not interpreted.

On edge cases: a superclass-only line no longer has properties to preserve, so it simply overwrites the superclass. A malformed property declaration in the file can no longer have any effect on loading. An unknown class still answers `CIM_ProcessIndication`, and `CIM_Indication` still answers the empty string. The depth bound lived only in `properties`, so I need to check that `isA` has its own guard against a looping classes file. After the edit, `parseProperty` and `<algorithm>` may no longer be used in this file; that needs a look so no stale include or dependency is left.

Several other pieces follow from this. The header loses `properties` and the `Class` struct, and its comment should say that declared properties are kept for the reader. `documentProperties` drops its class-properties argument and emits only the given properties plus the broker's own three. Those three take the place of any given under the same names. The tool's `describe` then needs only the SequenceContext. The `define-class` help should stop promising that every document of the class carries the declared properties. Since the added block is being reworked anyway, it can sit at a position passed in as `at`, capped at the number of given properties. Readers then cannot come to rely on it always following the first.

Tests should pin down several things:
- A document raised for `VEXA_AlertIndication` or `CIM_AlertIndication` with a few given properties contains exactly those plus SequenceNumber, SequenceContext and IndicationFilterName, with no NULL padding.
- A given property named like a broker property is replaced rather than duplicated.
- The added three stay together and in order for `at` of zero, the middle, and the full count.
- A classes file whose lines carry "Name:type" words still loads and drives `isA` correctly.
- `define-class` still writes the properties into the file.